Listeners in the browser hear the station later than they should. Audio leaves only in 20 ms frames, the resampler holds a good deal of sound before it gives anything out, and each frame may wait on the network for the page's acknowledgement of the one before. The wanted outcome is lower delay. The operator should be able to choose 10 ms frames or keep 20 ms. The page should be told which length is in use. A listener's queue should still cover about 300 ms of audio whichever length is chosen.

Today openListenerAudio builds a libsoxr resampler from 11025 to 16000 at medium quality (SOXR_MQ). Every frame is a fixed kFrameSamples, which is 20 ms, and that size sets the pcm array in ListenerFrame, the memcpy and the opus_encode call in addListenerSamples. As I understand it, the medium and higher qualities keep some 45 ms (up to 85) of small input pieces before any output comes. Low quality is flat to 4 kHz, which is above a receiver's audio, and holds only about 2 ms. So I'm switching to SOXR_LQ. The passband we care about is not affected.

For the frame length I'll pass frameMs into openListenerAudio. It is checked with frameLengthAllowed, which accepts only 10 or 20, and the result is stored as audio.frameSamples. Opus accepts other durations, but two choices are enough. Keeping 20 ms as the largest lets the pcm buffer stay sized at kMaxFrameSamples. Each frame then records how many samples it carries. Consumers must use frame.samples and not sizeof pcm: the collecting code in the test and postFrame's PCM message size.

On the server side, the fixed kAudioQueue of 16 assumed 20 ms frames. I'll derive the limit from the settings' frameMs so it stays at about 300 ms of audio, and use it both for dropping frames and for the half-full recovery check. I'll also set TCP no_delay so small frames are not held back by Nagle's algorithm. The hello message will carry frameMs for the page; the page's own handling of it still needs a look. The test should run both lengths and expect about 2000/frameMs packets, within 5 of that. It should check that the bitrate stays between 16 and 32 kbit/s and that the tone survives decoding. ListenerAudio is large, so the test puts it on the heap.